When a remesh by contour fails because the grid is too large, the report only gives the generic "grid too large" wording. If the part consists of several pieces that lie apart, each remeshed on its own, the user cannot tell which piece ran out of memory. The message should name that piece by its size and position, and say how many pieces there are.

Today FormatRemeshReport turns a failed report into "Remesh failed: " followed by RemeshFailureText(r.failure). That text depends only on the enum value. The contour code can split the part into clusters lying apart, each with its own grid, and it fails when the largest estimate exceeds available memory. The report keeps no record of which piece that was, so the message cannot point to it. I plan to add piecesApart and the failing piece's bounds to RemeshReport. The contour code fills them by finding the piece whose estimate equals the maximum. I will also add an overload of RemeshFailureText that takes the whole report, and FormatRemeshReport will call it. The enum-only overload stays as it is, and the new one falls back to it.

The detailed wording applies only to gridTooLarge with piecesApart of at least 2. With a single grid, or any other failure, the existing text is unchanged. The new text gives the size and centre with two decimals in mm, the piece count, and the advice to choose a larger edge length. A test builds a report with two pieces and box (3000,0,0)–(3001,1,2) and pins the exact string, with the centre at 3000.50.